Importing a seniority list (cockpit or cabin) or the CLH crew master data has no single place in the crew data layer that stores a read list safely. The old data of that kind should be cleared and every row written by staff number in one go. A bad row should leave the crew table untouched and name the staff number. Saving a flight's crew should also be able to join a transaction the caller has already opened.

Today the crew data class offers reading of the lists (SenListe, SenFilterValues) but nothing that stores one. SaveFlugcrew opens its own TTransactionGuard, so it cannot take part in a larger transaction a caller has already begun. I add a TSenListe enum (Cockpit, Kabine, CLH) and a SaveSenListe taking the parsed TSenRow list. It runs in one transaction. For cockpit it nulls rank and seniority dates where SenRang > 0. For cabin it nulls rank, fleet, birthday, dates, airline and course where SenRang < 0, so re-importing one list leaves the other alone. CLH clears nothing. Each row is upserted by PkNr with names, rank, function, fleet and airline, and the course only for cabin. Dates are written only when non-zero, so a row keeps dates it lacks. An EDatabaseError is rethrown prefixed with the staff number, and the guard rolls everything back. Afterwards I drop the preload so month views pick up new names.

For SaveFlugcrew I switch to a TSavepoint, so it is its own transaction alone or part of the caller's. Tests should pin down the field layouts, date handling, one list surviving the other's re-import, and a bad record leaving the table unchanged.